The satellite charts place each reference-station CMR message by adding its epoch-time step, taken modulo the 4-minute cycle, to the previous message's time. After an outage of 4 minutes or longer, everything that follows is drawn whole cycles too early. Missed-second markers are also lost whenever a gap crosses the 4-minute wrap. We do know when each message reached the rover, and the time line should be kept consistent with that for both GPS and GLONASS. Gaps should be marked whether or not they cross the wrap. Without this, outages are hidden and later points are misplaced.

Today `BuildTimeLine` anchors the first GPS or GLONASS message with `AnchorFirstMessage`. After that it moves `system.CmrTime` forward by the epoch difference, and when the raw difference is negative it adds `kEpochCycleMs` first. Because of that, no step can ever be 4 minutes or longer. An outage of 4 minutes or more therefore looks like a short step, and the line falls behind by however many cycles were skipped. A second fault sits in `AddMissingEpochPoints`: it is given `rawDifference`, not the wrapped difference. Across the wrap that value is negative, so a real gap that happens to straddle the wrap gets no markers, and the comment even says so.

The CMR stream cannot recover the lost cycles by itself, but the rover log can. Each frame's offset in the dated part of the log falls inside an epoch that the receiver dated. So I will pass a lookup of arrival times keyed by frame offset into `BuildTimeLine`, with a default of empty so that existing callers keep compiling and their message times stay as before. I will record the frame's start offset before `pos` moves past the header, because that is the key the lookup should use. Arrival times come in GPS time, while GLONASS messages are timed in GLONASS system time (UTC + 3 h). For GLONASS I will add `GpsToGlonassOffsetDays`, which takes leap seconds into account, rather than a fixed offset.

The rule I want is small. If a computed time lies within 120 s of its arrival, I trust it as it is. If it is further away, I move it by whole 4-minute cycles to the congruent time nearest the arrival. The 4-minute cycle alone cannot tell how many cycles passed, so a half-cycle tolerance lets the arrival decide without ever overriding the sub-cycle timing the message carries. When no arrival is known, the message time stays exactly as it is now. I will apply the same correction to the first message's anchor, since `AnchorFirstMessage` can be a cycle off too.

When a message is moved, the elapsed time is no longer the wrapped difference. I will compute it from the corrected time minus the previous `CmrTime` and round it to milliseconds. It can grow large, so the missing-marker count and loop move to 64-bit. I will pass the markers the elapsed time, not the raw difference, so that a gap across the wrap is marked like any other gap. A jump of more than a day is more likely a log whose dates jump than a real outage, and marking it would pour out thousands of points, so I will skip markers in that case. If the correction lands before the previous time, the elapsed value is negative and the existing threshold check already marks nothing.

Other code has to change as well. The header needs the new declarations and the `ArrivalTimes` include, and the date code needs the GPS-to-GLONASS offset. Whoever calls `BuildTimeLine` during analysis has to build the arrival lookup, probably from the epoch scan, which now reads dated epochs with file offsets while the log is still unaltered. That caller still needs a look.

Tests should cover several cases. A message within 120 s of its arrival must not move. An outage of several cycles must be placed in the cycle nearest its arrival, with the correct count of missing markers. A gap across the wrap must now be marked. A GLONASS message must be corrected using the GLONASS offset. A jump of more than a day must produce no markers. Finally, with no arrivals at all, the message times must match the old behaviour.